When a burn fails, the log line reads " >>> WRITE DONE WITH ERROR (...)". That wording suggests the write finished with a minor problem, when the disc is actually unusable. The failure line should say plainly that the write failed, and keep the reason in parentheses.

In TCreationRun::WriteDone, a failed write logs the timestamp followed by " >>> WRITE DONE WITH ERROR (", then FBurner.ErrorString(), then ": " and FileErrorReason() if that reason is not empty, then ")." A successful write logs " >>> WRITE DONE." The shared "WRITE DONE" prefix makes the two outcomes look alike, and "done with error" reads as a completed job. That is misleading for cases like a session that could not be closed or a sector that reads back differently from what was written. I only change the fixed prefix to " >>> WRITE FAILED (" and keep the reason text and its formatting as they are, so nothing that parses the detail is affected.

Every test that matches the old wording has to change with it. That covers the GUI burn-run test, the command-line disc-image test with the close failure, and the CLI test for the corrupt sector 17. These should still check that " >>> WRITE DONE." never appears on failure. I should also search for other places, such as docs or scripts, that might match the old string.